Each way of opening a secondary window (dish list, food search, comparison, about, help) repeats the same steps: create the window on demand, mark it to be deleted when closed, then show it and bring it to the front. These five copies can drift apart. If a new window is added or the lifecycle rule changes, every copy has to be edited by hand. The goal is a single place that defines "open if closed, otherwise bring to front, and free on close". Behaviour users see must stay exactly the same.

Today showDishList, showFoodSearch, showComparison, showAbout and showHelp each check their QPointer member. If it is null they construct the window, FrmSchM/FrmSchF/FrmKij/FrmAbout from *this and HelpWindow with no arguments, and set Qt::WA_DeleteOnClose. Then each calls bringUp on the raw pointer. bringUp is a template over the window type, but it only calls show, raise and activateWindow, so it can take a plain QWidget pointer. That assumes every one of these types derives from QWidget, which I believe holds and the compiler will confirm.

I plan to write one helper templated on the window type and a variadic pack of constructor arguments. It takes the QPointer by reference so it can assign the new window into the member, and it returns the window. The QPointer still nulls itself when WA_DeleteOnClose deletes the window, so the next open builds a fresh one. Returning the pointer matters for help. showHelp must call openFile on every invocation, not only on creation, so it chains the call onto the result, and the help file is reloaded even when the window already exists. The arguments are taken as lvalue references and forwarded as-is because every caller except showHelp passes *this, and showHelp passes nothing. Perfect forwarding would be more general but is not needed, and passing by value would try to copy Program.

No other code should need to change. Manual checks should cover these cases: opening each window twice gives a single instance that comes to the front; closing and reopening gives a new instance; reopening help still reloads zento.hlp.